The grid's column layout load and save read and write the INI file on their own, with no way to say which settings storage to use. Forms and tests cannot route layouts through a chosen store or point them at a temporary one. Callers should be able to pass the settings source the layout is kept in.

Today LoadColumnLayout and SaveColumnLayout on TAdvColumnGrid take only the INI file name, section and folder. They build a key per column from the header rows with ColumnLayoutKey, then call ReadLayoutValue or WriteLayoutValue with those strings. The grid therefore reaches the settings layer through free functions rather than through a store its owner controls. I want the store passed in explicitly: a const SettingsStore reference for loading and a mutable one for saving, since only saving writes. That is simpler than having the grid hold a store member, because the owning form already has the session and the chooser dialog needs the store too. A forward declaration in the header keeps the include out of it.

The helpers ReadLayoutValue and WriteLayoutValue need overloads that take the store. Every caller also needs updating, including TFrmChooseFields, which now gets the store too. The tests can build an IniSettingsStore on their temp dir. They should pin down that saved keys and values, such as "1,90" under a two-row header key, still land in the INI file, and that a hidden column keeps width 0 on load.